Bars and dates can be pushed past the ends of the calendar, before 0001/01/01 or after 9999/12/31. This happens when a bar is placed, when bars are auto-moved, or when a file's reversed end is read. The file cannot store such dates, so a saved document may not open the same way again. Every date should stay within the calendar, with a bar's end never before its start, so that save-and-reopen round-trips cleanly.

Right now a bar's end is simply its start plus its duration. `NearestFittingStart` only finds starts whose days fit, and nothing clamps an arbitrary date or span. So a start at 9999/12/31 with a reversed end, or an auto-moved bar, can end up with an end past the last day. I want one primitive that returns the date unchanged when it lies on the calendar and otherwise returns the end it passed. It should test first against FirstDate − 2 and LastDate + 2, because decoding dates far out of range, or a NaN, is unreliable. After that it decodes and checks the year against 1..9999. On top of that I'll build two things. `HeldEnd` never lets a clamped end fall before the start, which covers a start later on the last day. A span mover shifts a bar back against the end it passed while keeping its length if the calendar has room.

Callers must then recompute the duration whenever the end was clamped: placing bars, auto-moving and reading reversed ends; date formatting and migrating the last day hold their dates to the calendar. Tests should open documents at both calendar ends, with and without a version, and check start, end and duration, and that a resave reads back identically.